The shape commands in orvane-cli read project files with their own copy of the read-and-validate code and their own local size cap, separate from the other CLI commands. The two copies can drift apart in limits, error messages and how profiles are built. Shape commands should read projects exactly as the rest of the CLI does, under one shared size limit and with the same diagnostics.

Today ReadProfilePair reads the file with ReadFileLimited against a local kMaxProjectFile of 256 MiB, parses it with ReadProjectFile, prints its own stderr messages, and then builds both profiles by hand: it formats each X/Y pair with FormatFixed to six places and calls RefreshAdjusted. The command file already has a ReadProject and a MakeProfile doing the same work, but it keeps them in an anonymous namespace under a cap taken from kMaxProjectFileBytes. I plan to move those two functions out of the anonymous namespace, declare them in the shape I/O header, and have ReadProfilePair call ReadProject and then MakeProfile once per profile. It then only copies decimals and the two profiles, and the local constant goes away. I prefer this to keeping a second helper in the shape file, because a second helper is exactly the duplication that lets the size limit and the messages differ.

One difference needs a look. The old loop stopped at the shorter of xs and ys, but MakeProfile iterates over xs.size() only and indexes ys[i]. I should check whether ReadProjectFile guarantees that the X and Y columns have equal lengths. A test should read a valid project through a shape command and check the raw cells and adjusted values. It should also check that an oversized or malformed file yields the same stderr message as the other commands and no pair.